The caption window turns up in its default place every time the program starts, even after the user has moved or resized it. Its position and size should be remembered in the settings and restored on the next start, as long as the saved values are complete and sensible.

Right now this header declares the main settings, MainSettings with ReadSettings/WriteSettings, and nothing covers the caption window's geometry, so it has nowhere to persist between runs. I'm putting a small struct of left, top, width and height next to MainSettings, with its own read and write functions, rather than adding fields to MainSettings. The window may never have been placed, and an optional return states that directly instead of relying on zero defaults. Equality comes from a defaulted operator== so callers can skip writing when nothing changed. The values go under the same teletext settings key as CaptionLeft, CaptionTop, CaptionWidth and CaptionHeight, written in one transaction.

The registry stores unsigned integers, so left and top are cast to signed 32-bit values on the way in and out. That keeps negative positions on screens left of or above the primary one. Reading gives nothing if any of the four values is missing, if width or height is below 1 or above 32767, or if a coordinate falls outside ±32767. Tests should cover a round trip with negative positions, a missing value, and out-of-range sizes. The window code that saves on move, resize or close and restores at startup still needs wiring up.